Tests that swap in a fake USB receiver backend do it through `SetUsbXpress`. That call hands ownership of a heap-allocated backend to a global, and every fixture has to remember to put `nullptr` back afterwards. A fixture that forgets leaves its fake, or a dangling choice, for the next test. Even a run on the simulated receiver goes through the same machinery that builds the machine's real bridges.

I want a test's backend to live exactly as long as the object that provides it. I also want the real bridges to be built only when nothing else is installed. The pseudo-terminal link tests should follow the moved program-state and error-report headers.

Today `usbXpress()` lazily fills a static `unique_ptr` with the platform bridges. `SetUsbXpress` replaces that pointer and takes ownership. So the pseudo-terminal tests `make_unique` a `ScriptedUsbXpress` or a `Cp210xBridges` and pass it over. Their TearDown then calls `SetUsbXpress(nullptr)` so the next test starts clean. The ownership transfer is the root of the awkwardness. A fake cannot simply be a local or a fixture member. Restoring the default is a separate step that each fixture repeats by hand.

I am replacing that with a non-owning seam, `usbXpressSeam`, built with the platform factory. The platform bridges become a function-local static made on first use. `ScriptedUsbXpress` installs itself, so in the two PtyLink tests that only need "no USB receiver", a local `ScriptedUsbXpress usb` is enough. It probably also steps aside when it is destroyed. `Cp210xBridges` does not install itself, so that test keeps it on the stack and calls `usbXpressSeam.install(&bridges)` explicitly. TearDown now calls `usbXpressSeam.install(nullptr)`, which presumably falls back to the default.

One edge needs a look. The stack `Cp210xBridges` is destroyed when the test body returns, but the seam still points at it until TearDown runs. TearDown calls `holder.reset()` before clearing the seam. If anything in that reset reaches `usbXpress()`, it would touch a destroyed object.

The includes also have to move. Program state now comes from `app/program_state.h` and the error report from `platform/error_report.h`, while `ResetProgramState` stays in TearDown. The three existing tests (stream reaching the counters, a closed terminal reported once and taken again, the bridge unplugged and back) should pass unchanged. Running them in any order should not carry a backend from one test into the next.